The lab checker's feedback misses three common ways a learner's patched object goes wrong. The first is a dd run with seek= but no bs=1, which writes the line far past the file's end. The second is a line written one byte late in task 1's array. The third is a task 2 line with no terminating zero byte. Today the learner gets generic messages that do not point at the real slip. The feedback should name each mistake plainly, in the lab's teaching style, without giving the answer away. Each case should also be covered by the feedback test.

Right now the byte comparison reports only where the copy first differs from the shipped object, and how it ran. Take a copy that dd grew by seeking in 512-byte blocks. The shipped bytes are intact up to the original length and the file then keeps going. The learner is told about a difference, "They first differ" and so on, but never that the file grew or why. I want a check that runs before the usual report. When the copy is longer than the original, it says so and gives the file offset of the first nonzero byte past the original length. It explains that dd's seek= counts blocks of bs= bytes, 512 unless bs=1 is given, and then returns early so the first-difference text does not appear.

For task 1, one case is already handled: the shown string starts with the line but runs on because the zero byte is missing. The case where the line sits a byte or more late is not handled. Old bytes come before it and get printed first. I can detect it by taking the shown text's excess over the line as a count. If the tail of the shown text equals the line and the head equals the original bytes, the message says how many old bytes come first and tells the learner to write where the array starts.

Task 2 has no hint for a missing zero byte. I'll reuse task 1's wording, "Your line needs a zero byte right after it", and give the offset within .rodata. It should apply only when there is no late-start message already and the shown text begins with the line and is longer than it.

The test should add a grown copy, padded to array_at*512 with the target after it. It should expect the "bytes were written past its end, from file offset" text with hex_of(array_at * 512) and "bs=1", and forbid "They first differ". For task 1, a patch at array start plus one expects the old-byte wording and must not say "needs a zero byte". For task 2, a five-byte target written with no terminator expects the zero-byte hint and must not say "later than the string".